In the game's window the bank cannot be used properly. When the herbalist's conversation offers a deposit or a withdrawal, there is no on-screen way to type the amount. Money is also kept on the hero, not with the person who holds it. A new game should open with the herbalist's greeting at the mill. From her bank option the player should be able to type a sum, correct it with Backspace, and confirm with Enter or OK. The coins should move between his backpack and the gold she keeps for him, and the transaction should be logged.

These window tests drive the real game under xvfb-run and send keys and clicks through the engine's event path. They cover the log, the date, the important message, one conversation, the wait keys, and closing the window under a modal one. Today a bank answer is a number asked for outside the window. The service tests also call `BankTransaction` directly against the hero's own `bankDeposit`. Nothing here shows a player typing an amount into the game's window. That gap is what I want to close now that the display gets a window-side `AskNumber` and deposits move onto the NPC.

A new game now starts by talking to Marta at the mill. `NPCStartChat` goes through `TalkTo`, so `New()` no longer returns on its own: it sits in the conversation's modal loop. Every test here that calls `New()` therefore needs something to answer the greeting. The test clock's `actions` run one at a time while the loop waits, so I queue an Escape press. That goes into the wait-keys test, where I also assert the queue is empty afterwards, and into the test that quits under a window. Otherwise those tests would hang or eat their own keys.

For the new test I could reuse the service-level shortcut and call the transaction with a fixed amount. That would skip the very thing in question: the number window receiving digits, Backspace, Enter and a click on its OK button. So I drive it by keys. Each clock action first records what the player sees, then answers. If the top of the screen is a number window, it records the window's caption and prompt; otherwise it records the dialog's text. This lets one `Texts` comparison pin the whole path. The greeting comes first, then the bank line "Welcome. Your gold is safe with me.", then the deposit prompt, which reports the 25 coins carried.

The deposit types 2 and 0 and presses Enter. After it, the hero carries 5 coins, `GetBankDeposit` on Marta is 20, and no window is left on top. I then talk to her again with `TalkTo` and withdraw. I type 1, 5, Backspace, 2, read the field's text back as "12", and click OK. That leaves 17 coins carried and 8 kept. The queue must be empty, and both log lines must appear: the player's "You withdraw 12 gold." and the bank line naming Marta with the carried and kept totals. The withdrawal prompt should report the 20 kept, which shows the deposit is stored on her between conversations.

One edge case worries me. A key's release belongs to the window it closed, and it arrives after the next window has opened. The Enter that takes the deposit, or the digit keys that pick a dialog answer, could come up on the following window and close it or answer it. The message window and dialog tests gain cases for a lone key release, and this sequence exercises that in the real game. If a lone release were taken as input, a stray extra answer would show up in `shown` or the coin counts.

Counting coins means summing `kMoneyType` items in the backpack, because the money may sit in one stack or several. The header comment should also name the number window alongside the conversation window.